The little-endian 32-bit read helper is copied into more than one viewer source file, and the TIFF RowsPerStrip lookup with its fallback is repeated in several decoders. Keep one shared copy of each, so the copies cannot drift apart and a fix lands everywhere at once.

This file has a private le32 in its anonymous namespace that assembles a 32-bit value from four bytes, least significant first. The image-kit source has an identical le32 taking unsigned char pointers. Since BYTE is probably unsigned char, one shared helper can serve both. I'll drop the local copy here and include "base/byte_order.h". That header needs a look first: it must expose an le32 that accepts a byte pointer, with the same name and semantics, so call sites stay as they are. I also need to make sure no other local le32 clashes with it.

The TIFF decoders each call TIFFGetFieldDefaulted for ROWSPERSTRIP and clamp a zero or too-large value to the image height. That moves into a stripRows function in tiffkit, declared next to faxCompression. Behaviour should not change. Tests should cover le32 on a known byte pattern, including a high top byte, and strip reading with RowsPerStrip of zero, above the height, and a normal value.